The handle table does not keep its promise about freed handles. Today, once the table is full, a slot that is freed is handed out again at once. A freed handle can then name a live object after far fewer frees than the header claims. This matters most on 32-bit systems, where the generation wraps after 2,048 turns.

I want a freed slot to wait for a fixed number of other frees in every state of the table, including when it is full. The header should state the real number of objects that can live at once and the real minimum number of frees.

The header should also document two behaviours it leaves unstated:
- msglib_c_to_msg sets its result to NULL on failure.
- msglib_c_code_text, given a code the header does not list, leaves the stored failure text alone.

HandleTable::Add hands out a freed slot in two cases. The first is when more than kReuseAfter (1024) slots are free. The second is when every slot has been used (s_used == kCapacity) and any slot is free. The first case gives the wait the header relies on. The second skips the wait: near the limit, a program that frees one object and makes another gets the same slot back straight away. Each such round advances the generation by one, so on 32-bit systems a stale handle can match a live object after about 2,048 rounds, not the roughly 2 million the header states. On 64-bit systems it still breaks the rule that a slot turns only once per about 1024 frees.

My plan is to keep kReuseAfter slots in reserve rather than special-casing the full table. I will define kLimit as kCapacity − kReuseAfter and refuse with kFull whenever s_used − s_freeCount (the live count) has reached kLimit. That check comes before any slot is picked. Below the limit there are two possibilities:
- More than kReuseAfter slots are free, so the queue's head has waited behind more than kReuseAfter frees.
- At most kReuseAfter slots are free, so s_used is below kLimit + kReuseAfter, which is kCapacity, and a fresh slot remains.

The else branch that returned kFull therefore goes away, and the fresh-slot branch needs no capacity test. A slot then turns at most once in kReuseAfter + 1 frees.

The alternative the code suggests is to refuse only when the table is full and no slot has waited long enough. That would make the table's capacity depend on the recent order of frees, and the header could not state a fixed number. A plain limit is easier to document and to test. kReuseAfter moves next to kCapacity so that a test build can shrink both, through MSGLIB_C_TEST_TABLE_SLOTS and a new reuse macro, and reach the limit and the wait. A static_assert that kReuseAfter < kCapacity keeps kLimit meaningful. The "table of handles is full" text prints a count of objects; it probably needs to print kLimit rather than kCapacity, and I will check that.

In the header, the limits become 2^26 − 1,024 (67,107,840) on 64-bit systems and 2^20 − 1,024 (1,047,552) on 32-bit ones. The text will explain that the 1,024 missing objects come from the wait, which also applies when the table is full. The 32-bit guarantee becomes 2,099,200 frees at the least, which is 2,048 × 1,025.

While in the header I will also make two documentation fixes:
- The opening rule about outputs will say that msglib_c_to_msg's new message place is set to NULL on failure, like a new handle, and the ToMsg comment will say so too.
- msglib_c_code_text's comment will say that a refused code, like a too small buffer, stores no failure text.

The version goes from 10101 to 10102, a patch bump, since no function or number changes.

For tests, test_handle_values should free a handle and check the "freed already" text. It should also check that the value one generation ahead reads as never given out, and on 64-bit systems so does the freed value with any of bits 27 to 31 set. test_code_texts should call msglib_c_code_text with unlisted codes, including −1, 1, INT_MIN and INT_MAX, and confirm three things: each is refused, nothing is written to the buffer, and an earlier failure's text is still what msglib_c_last_error reads. A small-table build should fill the table to kLimit and check that a free followed by a new is refused rather than reusing the slot at once.